Table rows imported from RTF with a width relative to the text area can lose their width once the document's lengths are range-checked. Such rows should keep their real width through import and range-checking, so imported tables lay out as the writer meant.

Today the RTF reader marks a relative-width row by storing the row width plus its own local `kRowWidthMarker` (99999.0) in `RowRight`. The layout code keeps a separate `kRelativeRowRight` with the same value to decode it. The record range code treats `RowRight` as an ordinary length via `length()`, probably cutting it to `kMaxStoredLengthMm` (100000). That would leave only about 1 mm of any relative row width. There are also two independent definitions of the marker that could drift apart.

I move `kRelativeRowRight` into the record ranges header, next to `kMaxStoredLengthMm`. The reader and the layout both include that header and share the one constant, and I drop the local marker. Adding a separate flag to `TLineRec` would avoid the marker, but it would also change the record layout, so I keep the encoding. In `bringLineIntoRange`, `RowRight` gets its own bound, from `-kMaxStoredLengthMm` up to `kRelativeRowRight + kMaxStoredLengthMm`, and falls back to 0 when it is not finite. A test should check three things: a relative row about 150 mm wide keeps `RowRight` at 99999 + 150 after range-checking, NaN becomes 0, and an out-of-range value is clamped to the new upper bound.